On a narrow (mobile) window the order list falls short in two ways. When the list is the first page, with nothing beneath it in the router, there is no back button, so the user has no visible way home from it. The status tabs strip also squeezes every tab into equal slices of a small width, which cuts off labels. The tabs keep rounded corners and thin padding, and the strip's background does not sit cleanly on the band. The list should always offer a way back on narrow windows, and each tab should keep its full label.

The header of OrderListPage builds a back button only when `router::Router::canPopFrom(this)` is true, and its click handler pops. On a wide window that is fine, because the list usually sits beside or below the shell. On a narrow window the list fills the whole screen. If it was reached as the first route, nothing is below it and the user is stranded. So I show the button whenever the route can pop or `isMobileLayout()` holds. At click time the handler checks again: it pops if it can, and otherwise asks `router::Router::of(this)` for the router and calls `go(routes::shell::home)`. Checking at click time instead of capturing the state at build time keeps the button correct if the stack changes while the header is alive. The null check on the router covers a page that is not attached to one.

The status tabs are added to a horizontal layout with stretch 1, so they always divide the available width equally. On a phone that truncates labels. I could shrink the font or drop the labels and keep only the icons, but that loses information. Another route is eliding the text, which has the same cost. Instead, on mobile I add each tab with stretch 0 so it keeps its natural size. I then put the strip into a QScrollArea that scrolls sideways without visible scrollbars, fixed at the same 60 pixels as the strip. The scroll area gets no frame, a transparent background and a viewport that does not fill itself, so it looks like the band behind it. The strip itself gets a transparent background for the same reason. On wide windows the strip goes into the column as before.

The tab button style needs tuning too. The kit probably gives push buttons rounded corners, which looks wrong with an underline indicator, so I set `border-radius: 0px`. I also widen horizontal padding from 6 to 10 pixels so the natural-width tabs do not crowd each other when scrolled. The underline thickness (3 when on, 0 when off), the colours and the bold weight stay as they are.

One edge case: the strip is not resizable inside the scroll area, so its size comes from its size hint. The height is fixed and matches, and the width is the sum of the buttons, which is what lets it overflow. If the layout decision changes on resize, the header has to be rebuilt for `isMobileLayout()` to take effect. That is probably already how the header works, but it is worth a look.

In related work, the return road test now goes home first and reaches the list through the shell entry `railEntry1`. That covers the navigation path where the list does have something to pop back to. A test should pin down three things. On a mobile-sized window with the list as the only route, a back button exists and clicking it lands on the shell's home route. On mobile the tabs sit inside `statusTabsScroll`. On a wide window they are laid out directly in the column.